The gateway's file helpers (loading and saving a configuration, adding the .xml extension, looking up language strings) sit in the global namespace. They clutter it and risk name clashes as the project grows. They should live in the project's `gw` namespace. Every caller, including tests and benchmarks, must reach them there and behave exactly as before.

Right now the fuzz corpus test calls `LoadFile` and `SaveFile` unqualified. It loads each corpus file into a fresh config. It expects refusal, with the config text unchanged, for files whose names start with "malformed_" or "other_language". Otherwise it resaves, reopens and compares the text. The free functions are moving into `gw`, and once they do, these unqualified calls stop resolving. `CDeviceConfig` is probably still global, so argument-dependent lookup won't find them. I could add a using-directive at the top of each test, but that undoes the point of the namespace. So I qualify each call as `gw::LoadFile` and `gw::SaveFile` and keep the test logic untouched.

The same qualification is needed in the config-file tests, the mapping tests and the benchmarks. The document class needs it for `LoadFile`, `SaveFile`, `WithXmlExtension` and `GetLangString`, and `WithXmlExtension` is now defined as `gw::WithXmlExtension`. The header declarations have to move into `gw` to match, which I still need to check. `FileResult` appears unqualified everywhere, so it probably stays global. Nothing should change at runtime. The existing round-trip and refusal assertions, and the check for at least 5 corpus files, are what guard that.